When a node has a long list of sources, such as many children followed by a few node attributes, Destroy does not reliably reach everything it should. A plain destroy must keep and unhook the children but still destroy the attributes listed after them. A recursive destroy must take everything. Today the result can depend on whether memory for a filtered view is granted, and a refused allocation can make a long list look empty. The outcome should be the same with or without that memory.

FilteredSide reads a short list in place, up to kReadInPlaceUpTo entries. For a longer list it replaces mPlug with whatever GetFilteredView returns. If that allocation is refused, mPlug becomes null and Place answers -1 for every index, so the side reads as empty. A destroy walking its sources from the front would then stop early and leave attributes alive. There is a second problem. Destroy reads the list from its front while sources are being taken, and the sources it keeps (the children, in a plain destroy) stay at the front. It has to step past them to reach the ones it removes. Asking a class question first would make a view. I want destroy to be able to read without one.

I'll add a pMakeView option, defaulting to true. When it is false, a long list is read in place but bounded to its first kReadInPlaceUpTo entries. Place then needs a third answer, kUnread, beside kPast. Peek reports whether the answer is real, and pPast says whether the index lies beyond the last accepted entry. Destroy can then tell "nothing more here" apart from "not read this far", which matters once kept sources push it past the part read in place. The destroy side probably needs a matching change to use this, and I still need to check it. Separately, when GetFilteredView is refused, I'll fall back to an unbounded in-place reading. That gives the same answers more slowly instead of an empty list. ObjectAt goes through Place and a shared ObjectOfEntry, and still returns null for any negative placement.

The test builds a node with 12 children and 3 attributes and runs plain and recursive destroy, each with memory granted and refused. Attributes must always die. Children must survive exactly when the destroy is plain, and the survivors must have no parent afterwards.